A scroll bar whose minimum is set above its maximum does not behave consistently: its arrows, page areas, keyboard keys and thumb do not all agree on which way is towards the maximum. The minimum should always sit at the left end. Right, PageUp, the right arrow and the right page area should all move towards the maximum, and the reported value should be correct whichever way the range runs.

Today applyRange handles a reversed range (m_min > m_max) in three steps. It sorts the bounds into the widget's range with std::min/std::max. It stores the value as is. Before either, it sets invertedAppearance and invertedControls to the reversed flag. A QScrollBar inverts its controls by default, and the two inversion flags act on different parts of the widget: keys, arrow buttons, page clicks and thumb placement each respond to them in their own way. So on a reversed bar some inputs probably move the value the wrong way. I would rather not mix these flags at all. I will set both to false once in the constructor. Then, in applyRange, when the range is reversed I will hold every value negated in the widget. Negating m_min and m_max turns a descending range into an ascending one, so the widget behaves like a plain bar with the minimum on the left.

This needs a small conversion helper, toWidget, used for both bounds and the value. onWidgetValueChanged has to negate back before comparing with m_value. The old check compared the raw widget int with m_value, which would be wrong once values are negated. The helper returns int, not qint16, because negating -32768 would overflow a qint16. The reverse conversion is fine, since the widget value then lies in range. Tests should cover a reversed bar: Right and PageUp move towards m_max, the add-line arrow does the same, and the emitted value is correct. They should also check that a normal bar is unaffected and that a range ending at -32768 works.